The report designer accepts expressions that use a field as the wrong kind of value, for example a text column multiplied by a number. Check, OK, and the read-back check on save all pass such an expression, and it only fails later when the report runs on rows that have values. When a data set's declared column types settle what a field holds, the designer should refuse such misuse at edit time, as it already does for unknown names.

Today the designer window keeps only the statement and column names for each data set in dataSetFields_. expressionFault passes allPipelines() and the value components to reports::expressionFault and nothing else. readsBack builds a throwaway report::Catalog that has only names. Expression compilation now learns field kinds through ExpressionNames::fieldKind, and Catalog can now carry kinds per field. The window has to supply those kinds. I'll add a dataSetKinds_ map that statementColumns fills with the declared types, and prune entries whose data set is gone. A single catalog() helper will combine pipelines' own fieldKinds() with those data-set kinds. The fault check, the expression editor (through setFieldKind), and readsBack will all use it, so the three can't drift apart the way three hand-built catalogs could.

A data set with no settled type must stay Unknown, so nothing that passes today gets refused. A test should pin down two cases: a text-typed column times a number is refused in both the editor's check and readsBack, and a column of undetermined type is still accepted.